The Tiled importer misreads numbers too large for an integer. A tileset's "firstgid", or a tile layer's "width" or "height", can hold something like 3.33e78 or 2.0e300. The importer should not convert such a value into undefined behaviour or a garbage integer. A huge layer size should be refused as the wrong size, with the usual "layer X is not NxN" message.

Today Convert reads firstgid with def.value("firstgid", 0u). It compares a tile layer's size with layer.value("width", n) and layer.value("height", n). When nlohmann gets a float far beyond any integer's range and converts it to unsigned or int, the cast is out of range, and a sanitizer build flags that. JsonInt already exists for this kind of field, and it probably handles a value that is not a representable integer by giving back the default. So I route firstgid through JsonInt with a default of 0 and cast the result to uint32_t.

For the layer size, a plain JsonInt(layer, key, n) is wrong. An out-of-range width would fall back to n, silently match, and be accepted. A number no int can hold means a wrong size, not a missing one. So I use n only when the key is absent, and otherwise call JsonInt with -1 as the default, which can never equal n.

The test uses a 2x2 map with firstgid 3.33e78 and a ground layer 2.0e300 wide. It should fail with exactly "layer ground is not 2x2", and the sanitizer build should report nothing along the way.